The nine-slice frames around menus and tooltips do not draw their corner pictures at their true size. The bottom-right corner art is 15 × 13 design units, but the frame seems to give it a 15 × 15 cell, so it comes out stretched. Tooltip frames also need their rows laid out the way the artwork expects: adjacent rows overlap by one unit, and the middle column and row grow with the box. The corners should show unstretched, the tooltip frame should line up at any height, and both should be pinned by tests so they cannot drift again.

The menu frame test currently reads the frame's bottom edge from piece 8, the bottom-right corner. It expects that edge to sit at 45 + 13 + 203 + 15 design units over 320. That expectation implies the bottom-right cell is as tall as the bottom-left one. Its picture, though, is 15 wide and 13 tall, so a 15-unit cell stretches it. The corner sizes are not all the same: 13 × 13 top left, 15 × 13 top right, 13 × 15 bottom left, and 15 × 13 bottom right. The layout probably sizes each corner from its row and column, which is right for three corners and wrong for the last. I want the bottom-right corner's cell sized from its own picture instead.

That means the frame's full bottom can no longer be read from piece 8. I move that check to piece 6, the bottom-left corner, which still spans the whole bottom row. Piece 8 keeps its right-edge check at 317/320, and the middle piece keeps its 284-unit width. Then I loop over the four corners and check two things for each. The rectangle, scaled by 320, must match the corner's design size. The texture span, v[2] minus v[0] for u and v scaled by 1024, must match the same size. A corner is unstretched only when its quad and its picture agree, and checking just the quad would let a mismatched UV slip through. Each case carries SCOPED_TRACE of the piece index so a failure names the corner.

The tooltip frame needs its own test because its middle sizes are not fixed. The middle column width m and row height o come from the box size in design units minus 28, rounded with toInt. The test computes them the same way, so a change in text width or line count does not break it. The expected layout has columns at 0, 13 and m + 13 with widths 13, m and 15. It has rows at 0, 12 and o + 11 with heights 13, o and 15. The rows overlap by one unit where the 13-unit top row meets the middle row, and again at the bottom. Piece 8 is again 13 tall rather than 15. I check left, top, width and height for all nine pieces against those tables.

To cover more than one box height, I run the tooltip test with no extra lines and with three, each traced. I assert that m and o are positive before checking anything else. A zero or negative middle would make the layout checks meaningless rather than wrong. Tolerances are 1e-3 in design units, which allows for float scaling by 320 but catches any one-unit slip.

The renderer's piece layout for both menus and tooltips then has to match these numbers. That covers the corner cell sizes, the tooltip row overlap, and the bottom-right UV rectangle, which probably lives in the shared nine-slice code. I still need to check whether other frames use the same piece table, since they would change too.